Copying many rows into a table, such as every row of a sheet into a measurement file, currently means handing the data layer each row as its own list of field-and-value pairs. The same field names are repeated for every row, and they are compared again on every row. Callers that already have one list of fields and plain rows of values should be able to pass them in that form. The result must still be all or nothing: if any value is refused, a field is missing from the table, or a row has too few values, no row is written and the reason is reported.

Today `Database::insertRows` takes a `QList<FieldValues>`, where each row names its own fields. The loop keeps an optional `PreparedInsert`. On every row it calls `sameFields` against the fields stored in that insert. When the fields differ, it checks the table and fields through `tableToWrite` and prepares a new statement. Then it binds each value through `valueToStore` and `bindStored`, steps, and resets. A caller with a grid of values, as when copying a sheet, has to zip the same names onto every row first. The data layer then compares those names again on every row.

I want the core path to take the field names once and a `QList<QVariantList>` of rows. It checks the table and fields and prepares the statement a single time, then binds each row's values by position. The existing pair-based `insertRows` becomes a thin layer over it. It walks the rows, uses the first row of each run for the names, and collects the following rows while `sameFields` holds. Each run goes to the new overload, and the call stops on the first failure. I could instead have written the list form as a wrapper that builds `FieldValues` and calls the old loop. That would keep the very repetition I want to remove. With the list form as the core, there is one preparation and binding path. `PreparedInsert` no longer needs its own copy of the field names; `texts` is sized from the fields passed in.

`tableToWrite` only ever looks at field names, so it should take a `QStringList`. `updateRow` then passes `namesOf(values)` and `namesOf(asRead)`. Small helpers `namesOf` and `valuesOf` split a `FieldValues` into its two halves. `DataControl` gains an `appendRows(fields, rows)`. I move the shared body (update, the source check, the transaction, the signal and row bookkeeping) into one helper that takes the insert as a callable, so both forms behave the same. Because that transaction wraps the whole callable, a pair-form call split into several runs is still committed or rolled back as one unit. `rowids` is passed through each run, so ids keep arriving in row order.

Edge cases first. A row in the list form may hold a different number of values than there are fields. That has to be refused with its own message before binding, or the indexes into `insert.indexes` would go wrong. Empty input needs care. The pair form with no rows still delegates once, so the open-engine check and the clearing of `lastError` happen just as before. The list form checks `shared` and the engine before returning true for an empty batch. The run loop cannot stall, because the first row of each run matches its own names and so always advances the iterator.

Errors keep their existing wording from `valueToStore`, `tableToWrite` and `errorText`. A statement the engine refuses still reports its SQL and the file path.

The test should build a batch of a few thousand rows with the fields named once and check each failure case in turn. A text in a money field halfway through the batch, a fraction in a whole-number field at the first row, a row short of one value at the very end, and a field the table lacks each must leave the row count unchanged, emit no `rowInserted`, and give the exact reason. The same rows, once fixed, must all be stored with one signal. The last row must read back as its field keeps it, and its rowid must match the table's largest. A window-level test copying a few hundred sheet rows, one of them refused, should show that nothing reaches the file and that the message explains why.